The screenshot tests for the shell browser (tree, list and combo) loop over Portuguese, English and Spanish, but only the namespace language follows. Dates and file type names stay in the default locale. Each screenshot should show them in its own language, the way the program does.

Right now the screenshot test in ShellBrowser calls desktop::SetNamespaceLanguageBase with 10000, 20000 or 50000 for each language. The program also sets the text locale when it picks a language, and that locale is probably what formats dates and type names in the list and combo. The test doesn't set it, so the pt and es images mix translated namespace strings with whatever locale the machine happens to have. I'll call desktop::SetTextLocale in the same loop, mapping base 10000 to "pt_BR", 50000 to "es_ES" and anything else to "en_US", right next to the language base call. That keeps both settings in step just as the program keeps them.

After the loop the test already puts the language base back to 20000. I also need to reset the locale with SetTextLocale(""), so that later tests aren't left in Spanish. I'm guessing an empty string means the default, and I should check that. The open dialog screenshot test has the same gap and gets the same treatment. The existing checks, such as the shadow count, shouldn't change. The images are what show that dates and type names are localized.